When a report is run under a guard the function starts itself, the job's rows stay alive until the caller is done with the job. A cancelled or failed run therefore does not release that memory while the guard is still up. Every run should free its rows before its guard ends, whoever started the guard, and there should be one report-running path instead of two that differ.

Today `ejecutaReporte` has three overloads. The one taking `db::ProgramState` starts a `TrabajoLargo` and passes a `const ReportJob&` to the const-reference guard overload. That overload renders, resets the guard, shows the error or opens the preview, and never touches the job's rows. Only the `ReportJob&&` overload frees the rows before the guard ends. So a run started from `ProgramState` holds on to the rows through a cancel or an error. Its render-and-open logic is also a near copy of the rvalue path, and the comment about the progress window going before the preview lives only in the copy.

I'll have the `ProgramState` overload take `ReportJob` by value, which makes the job the run's own, and forward it with `std::move` to the rvalue overload. I'll delete the const-reference guard overload and move its comment into the path that is left. Any caller that still passes a job it keeps will need a look. The preview-order test should now cover the two remaining entry points: one where the function starts its own guard (and the test leaves its `trabajo` empty) and one under the caller's guard. Both should still open the preview after the progress window is gone.